The literature conversion in zul_datagen is buried inside the tool's main file. The steps are: strip the BOM, turn each line into a CR LF line, and encode to Windows-1251. None of this can be exercised or tested on its own. I want that conversion reusable and unit-testable, with the tool's output and error messages kept as they are.

WriteLiterature currently reads the source file and drops a leading UTF-8 BOM. It then splits the text with std::getline, strips a trailing '\r' from each line, and appends "\r\n" to each one. Finally it passes the result to zul::Utf8ToWindows1251 and fails with the "character outside Windows-1251" message if that returns false. Because this all lives inline in the tool, the only way to check the line handling is to run the tool on a file. I am moving the transformation into a function, zul::datagen::ConvertLiteratureSource, with a small header. WriteLiterature keeps the file reading, the error reporting and the write. That drops the sstream and IniEncoding includes here, and they probably move into the new source file. That file also has to be added to the zul_datagen build and to a test target.

The behaviour has to stay identical. A test should cover BOM removal and the mixed LF and CR LF inputs, which both become CR LF. It should check that a final line with no newline still gets CR LF and that empty input yields empty output. It should also check that a character outside Windows-1251 makes the conversion return false.